Today the command-line tool cannot fingerprint evidence. To verify an acquisition, a user has to hash a raw image or block device with other tools, and those tools cannot read an E01 container's disk at all. Add a `hash SOURCE` subcommand that gives the SHA-256 and MD5 of the whole source. For an E01, it should also check the hashes the image stores against its data.

Right now main() dispatches argv[1] against a fixed set of subcommands such as export, clip, yuv and, when ORVAN_CLI_PLAY is defined, play. The kUsage text lists those too, and there is no hashing path. The source-hashing logic belongs in a separate tools unit, cli_hash, built on the disk-source and hash helpers. So in this file I only add the include, one line in kUsage, and a dispatch that passes argv from index 1 onward to orvan::tools::RunHashCommand, the same way play is dispatched. I place it outside the ORVAN_CLI_PLAY guard because hashing does not need the player. The command also accepts --drive N in place of a path, so it should not depend on that build flag.

The tests should pin down a few things. Hashing in small odd-sized blocks has to give the same digests as hashing the files directly, both for an E01 and for a raw file that ends partway through a sector. Progress calls must be monotonic. Setting a stop flag must leave the result incomplete.